The solver's IMU delta record is built from a preintegrated delta and derives several lanes by dividing by the delta's duration. When that duration is zero or negative, those lanes become infinite or NaN, and one such record is enough to make the cost non-finite and stop a whole solve from converging. Degenerate deltas should give a finite record whose duration-dependent lanes are zero, so they can sit in a problem without harming it. The record's layout should also be shown to stay aligned with the bundle-adjustment delta record it mirrors, so the two cannot drift apart silently.

ISODelta::Set fills a lane-packed record from an IMUDelta and a weight. It copies the same content as IBADelta::Set, with two kinds of extra lanes: one holding 1 / dt, right after the first six lanes, and velocity-regularization weights, right after the three term weights. The velocity weight wvr is the passed weight times exp(-dt² / deviation²) over the squared regularization constant. A companion lane holds wvr / dt and wvr / dt². Some of the remaining weight lanes, probably those tied to bias drift (kWsa, kWsg), also depend on dt. Nothing stops dt from being zero, or negative from a bad timestamp, and in either case these divisions produce non-finite values.

The fix belongs in the record builder, not in the solver's cost or update code. If dt ≤ 0, the lanes that divide by dt (kInvDt, kWsa, kWsg, kWvrDt) should be set to zero. That turns the velocity and bias terms for that pair off. I could instead reject such pairs when the problem is assembled, but callers fill deltas3 directly, so checking once in Set covers every path. Zeroing is enough because a zero weight removes the term from both the cost and the normal equations. The guard has to cover negative dt as well as exactly zero. With a negative dt, wvr itself is still finite, but 1 / dt has the wrong sign and would flip the term.

I also want to lock down the layout, since ISODelta is meant to be IBADelta with lanes inserted. To compare them I can reinterpret an IBADelta as rows of four floats. Then I check that ISO lanes 0–5 match IBA 0–5, ISO 7–24 match IBA 6–23, ISO 25–27 match IBA 24–26, ISO 30–33 match IBA 27–30, and ISO 34–57 match IBA 31–54. These comparisons use exact equality, because both records are filled from the same input. If IBADelta gains or reorders lanes, this breaks loudly rather than the two records drifting apart. For the inserted lanes I compare against values computed in double precision: the 1 / dt entry, wvr, wvr / dt, and wvr / dt².

For the degenerate case the test tries dt of 0.0 and -0.25. It asserts that every lane of every row is finite, and that the four guarded lanes are exactly zero in all four components. Then it places that single record into a copy of the base problem as the only deltas3 pair, (0, 1). It checks three things: ComputeCost stays finite, Run does not return ISO_LM_INFINIT_SSE, and camera 1's position after the run is finite. That covers what actually matters, which is that a bad record can sit in a problem without poisoning it.

The test file needs to include the IBADelta header for the comparison. Other code probably only touches these lanes through Set, but I should still look for any place that builds ISODelta by hand, or divides by dt on its own, so the guard isn't bypassed.